Several test files, and at least one source file, do not match the project's formatter. Some lines run past the column limit, parameter tables are packed by hand, and some short if/else chains keep the statement on the same line as the condition. Running the formatter over these files produces a large diff. Every contributor who formats on save then gets unrelated churn, and reviews get noisy. I want the files to be exactly what the formatter produces, with no change to any test value, case order or behaviour.

Several spots in this test file do not match what clang-format would produce. The `ClassCase` table in `INSTANTIATE_TEST_SUITE_P` is packed by hand, so row breaks fall in arbitrary places. The element count check in `ImpliedEndTags` is a single `EXPECT_EQ` line that runs well past the limit. The `RuleCase` tables for implied end tags and end tags mix short and overlong rows. One row wraps its custom-element-name arguments by hand under the opening brace. The plain-walk reference model in `implied` and `end_tag` writes `if (...) move(...);` and `else stop |= ...;` on single lines. The `kNames` and `kRuleNames` arrays are wrapped as free text, and the generator lambda in the deep-scope shape has its loop body on the same line as the `for`.

None of this is a bug. It is code written or edited without running the formatter. The fix is purely presentational. The cost of leaving it is that the next person who saves the file with format-on-save produces a diff full of unrelated reflow.

I will run the project's clang-format configuration over the whole file rather than hand-trimming only the overlong lines. Hand-fixing would keep the arbitrary row breaks, and the formatter would rewrite them on the next edit anyway. Letting the tool decide gives these results:
- Bin-packed `::testing::Values` arguments, each row filled to the limit.
- The long `EXPECT_EQ` broken after its first argument.
- Each braceless if/else body on its own indented line, while a short if without an else, such as the `ClosesP` check, stays on one line.
- The string arrays laid out in aligned columns.

The same pass has to cover the sibling files that drift in the same way. These include:
- The attribute value and matcher tables, where the structured-binding `for` over `std::tuple` entries gets one entry per line.
- The attribute scan and keep tables.
- The debug-text fragment list, where one long literal is split into two adjacent literals.
- The `kTracked` constant in the open-element source.
Other files may need the same treatment, and I should look for them.

The main risk is an accidental semantic change hidden in a reflow. The cases are parameterized, and `ScopeShape` names its instances `Shape` plus the index, so case order matters for test names as well as coverage. I have to confirm that every `ClassCase`, `RuleCase`, `ScanCase`, `KeepCase` and `ValueCase` keeps the same values in the same order and that none is dropped or duplicated. String literals need the same care. "A-VERY-LONG-CUSTOM-ELEMENT-NAME" and "b a-very-long-custom-element-name" must come through intact. The split debug fragment must concatenate to exactly the old text, so the break has to fall inside the literal with no added or lost space.

The if/else reformatting in the reference model deserves a second look. The brace on the `Optgroup` branch leads into `} else if (f & ef::Tr)`, and that chain has to bind exactly as before. Adding line breaks does not change the parse, but I will read it once to be sure the dangling-else structure is unchanged. The same applies to `end_tag`, where the final `else stop |= ef::ScopeBoundary` must remain the fallback after the `Option | Optgroup` branch.

No new test is needed because nothing behavioural changes. The check is that the existing suites build and pass unchanged, including:
- The classification tables.
- The implied and end tag tables.
- The random and deep-wide comparisons against the plain walks, which still use seed 12345 and 300 documents.
- The scope shape instances.
A second run of the formatter over these files should then produce no diff.